Computing monthly death probabilities calls improved_mortality for every life in every month, even when the mortality improvement rate is zero. In that common case the call changes nothing. The grid build should skip that work and still return identical values and raise identical errors.

Today annual_mortality checks q and throws on a non-empty terms.failure. It then always hands q to improved_mortality with the improvement rate, the base year (terms.base_year, or context.valuation_year if unset) and the calendar year of month m. With improvement equal to zero that call returns q unchanged, but it still runs its own validation and arithmetic for every life and month. I want to return q directly when nothing would change. I must only do that when the short path cannot hide an error, so the shortcut also requires a positive base year and a year no earlier than base_year and no later than 9999. I take these to be improved_mortality's own checks, but I still need to look at its body to confirm them.

Any case outside those bounds still goes through the call, so its exceptions stay the same. I compute base_year and year once into locals. Comparing improvement to 0.0 also matches -0.0, which should be harmless because improved_mortality with a zero rate probably returns q for either sign. I need to confirm that. Tests should show that a zero rate gives identical q, that -0.0 behaves like 0.0, and that an out-of-range year or non-positive base year still throws.